When an MP3 that starts with an ID3v2 tag is cut off before its first audio frame is complete, loading it as a sample should be refused with the same "cut before its data" report that other truncated sample files already get, naming the file as MPEG audio. The ID3 signature is enough to say what the file is. The shared refusal path for stream formats needs to be able to ask about this case. Without that, such a file is not treated like other files that are cut in their header, and the user is not told plainly that it was truncated.

The MPEG source already knows how to tell this case. `EndsInsideID3TaggedStart` reads the "ID3" magic and the seven header bytes that follow it. It builds the tag size from the four syncsafe bytes and skips the tag. It then passes over zero padding and checks whether the file ends before the first frame after the tag is whole. The trouble is that the function sits in the anonymous namespace, so only this translation unit can call it. The sound-file side now wants one refusal point for stream files cut in their header, checking Ogg Vorbis first and then ID3-tagged MPEG, and it cannot reach the function.

I could write a second ID3 parser next to the refusal code, but it would rely on `IsValidMPEGFrameHeader`, `ReadMPEGFrameInfo` and the frame-length rules that already live here, and two copies would drift apart. So I keep the body exactly as it is and move it just past the namespace's closing brace, with a declaration in the header next to `DecodeMP3Sample`. The Vorbis check, `EndsInsideFirstVorbisPage`, gets the same treatment.

Placement matters. The function still uses `ReadMPEGFrameInfo` and `MPEGFrameInfo` from the anonymous namespace, and those are declared earlier in the file, so that lookup still works. `IsValidMPEGFrameHeader` is defined after the new spot, just as it was after the old one, so its declaration in the header has to stay visible here; that needs a quick look. The function takes the `FileReader` by value and seeks on its own copy, so a caller's position is not disturbed.

The behaviour at the edges stays unchanged, and the test has to hold it there. If a size byte has its high bit set, the result is false, because that is not a valid tag. If the file stops inside the seven bytes after the magic, or before the whole tag, the result is true. After the tag and its padding, a partial frame header is filled out with `{0xFF, 0xE2, 0x00}` and judged by `IsValidMPEGFrameHeader`. Otherwise the function reads the frame info, and the file counts as cut only if the frame is valid, longer than 4 bytes, and not fully present. A file that holds the whole first frame gives false, so it goes on to the decoder's own truncation handling.

In the test file, `Id3TaggedMpeg` is currently defined after the parameterised suite. It has to move up before `kEncodings` so a new entry, "Mp3Id3Tagged", can use it. That entry builds a 20-byte tag followed by two 417-byte frames, imported with `ImportMp3` as "MPEG audio". It sets `signatureEnd` to 3, because the "ID3" magic is what identifies the file. It sets `dataStart` to 10 + 20 + 417, the end of the first frame. This pins down that every cut from byte 3 up to that point is refused as MPEG audio cut before its data, while shorter cuts are not recognised at all.

Alongside this, the sound file's new `RefuseStreamFileCutInHeader` calls both checks. The separate `LogSampleStreamCut` helper goes away in favour of the warning that `ImportedSample::CommitTo` logs for a cut without a declared frame count. I keep this file's part to exposing the check and nothing more.